Reading a file into memory always reserves a buffer as large as the maximum allowed file size plus one, even for tiny files. That wastes memory on every read. Allocation should follow the file's actual size. A file that grows or shrinks during the read must still come back exactly as the disk gives it, and reading must still fail past the limit.

In Lit_Octets, after fstat has checked that the size is within TAILLE_MAX_FICHIER, the buffer `lu` is allocated at TAILLE_MAX_FICHIER + 1 bytes before the read loop. That extra byte is what lets the code notice a file that has grown past the limit. The cost is a full maximum-sized allocation for every file, however small. I want to start from st.st_size + 1 instead. The extra byte still lets a read of zero signal the end for a file that kept its size. Whenever `total` reaches `lu.size()`, I double the buffer, capped at TAILLE_MAX_FICHIER + 1, so a growing file is handled and the existing over-limit check keeps working. Doubling keeps the number of reallocations low. I need <algorithm> for std::min.

A test should swap the reader through Lecture_Courante for one that serves any amount of data in chosen chunk sizes. It should cover a file that was emptied, one that shrank (including one byte per read), one exactly one byte over its stat size, one grown far beyond it, one exactly at the limit, and one a byte over the limit. Successful reads must return exactly the bytes served. Failed reads must leave the output string untouched.